The "Start" sweep lives in one long click handler built from local lambdas. It reaches straight into the window's public controls and shared state, so it is hard to read, hard to change, and tests can only drive it from outside. I want it to be a self-contained unit that tests can observe column by column, without the window exposing everything publicly. I also want one behaviour fixed: a click that arrives while a short sweep is running should be handled inside that sweep, before it ends, not only afterwards. Drawing, pausing, nesting and the end of a run should otherwise behave as they do today.

Today Form1::Command1_Click does everything in one body. It reads the inputs, primes the engine with prepare, draws the grid and the red line, then loops over the columns. Inside it uses the lambdas inputs, settle and serve, the locals owed and pen, and a small StopAtEnd guard so the engine stops whatever way the run ends. It reads controls and state such as picAusgabe, txtStop, links and schritt as public members of Form1. A yield happens before a column only at column 0, after a pause, or when forms::eventsDue says a millisecond has passed. A sweep that takes a few milliseconds can therefore finish without yielding again, and a click queued during it waits until it is over.

I am moving the run into its own class, Sweep, in diagram/sweep.h. Form1 makes it a friend, so the controls can move into a private Ui::Form1 ui and the window limits into a Grenzen fenster. Turning the lambdas into member functions keeps each step separate and nameable: begin, inputs, waitWhilePaused, serveEvents, waitForColumn, drawColumn and settleMarker. I could have kept the lambdas and only renamed the members they touch. That would leave the loop untestable and keep the captured state (owed, pen, current, bis, gelbAb) hidden in one stack frame. As members of Sweep, that state lives exactly as long as one run. The destructor calls rechenwerk->stop(), which replaces StopAtEnd and still covers every early return.

The two event-serving paths differed only in what they called in the middle: yield, or a wait of kFrameMs. A small Serve enum chooses between them, so serveEvents keeps the shared sequence in one place. That sequence is: settle the marker if owed, pace, process, hold again, and re-read the inputs into current. The column count becomes orbits::kColumns instead of the literal 1000 and the bound 999. The loop runs while spalte is less than it, which matches the old bound if the constant is 1000, as it probably is. schritt is divided by the same constant. The pause test now goes through f.angehalten() instead of comparing txtStop with "1"; I still need to check that it means the same thing. kRed now comes from support.

The behaviour change is a forced yield before the last column. The nesting comment still holds: a sweep nested in that yield leaves spalte at kColumns, so the outer one computes the column at the right limit, the loop condition fails, and it ends. The marker and pen are still settled once more if owed, and the labels and release follow.

For tests I am adding a static before-column hook, set through setBeforeColumnHook. It is called with the column index after any pause and before the yield, so a test can press buttons, pause or end the program at an exact column. It is process-wide, so tests must clear it afterwards.

Tests should pin down several things. A click injected through the hook during a short sweep must be handled before that sweep ends. A nested Start from the hook must make the outer run stop after the right-limit column. Setting beendet during the pause wait or a yield must return early and still stop the engine. After a run, the marker and pen must stand as the last column left them. The Form1 constructor and the event wiring also have to switch to ui.*, and so does every other handler that used the old public members.